The editor's edit commands answer only to the program's own keys: undo is Ctrl+U, copy is Ctrl+Insert, paste is Shift+Insert, cut is Shift+Delete. Ctrl+Z jumps to the end of the text, and Ctrl+W, Ctrl+Q and Ctrl+S search down, search up and take the search string. Anyone used to ordinary desktop programs keeps hitting the wrong command. I want a menu choice that switches to the desktop's usual keys. Under it, Ctrl+Z undoes, Ctrl+X/C/V cut, copy and paste, and the old Insert/Delete keys still work. Commands that lose their key stay in the menu.

Right now `EditCommands::CreateActions` gives every edit action exactly one `QKeySequence`. `Add` puts it on the action with `setShortcut` and then calls `pane_->ReserveShortcut` with it, so the editor leaves that key to the action. There is one fixed table and no way to hold a second set of keys. Any switch of keys would have to be done by reaching into the actions from outside and knowing which command gets what.

The simplest shape is for each command to carry both its key lists in one place: the program's and the desktop's. The table then reads as one list, and a reader sees each command's two bindings side by side. I'll change `Add` to take a `SchemeKeys` value, which is a pair of key lists. `Add` starts the action under `KeyScheme::kProgram` through `SetSchemeKeys`, and the window switches the scheme later from the settings. I considered building two parallel sets of actions and enabling one set. I rejected it because menus, toolbar names and `actions_` all refer to one action per `EditAction`. Keeping a single action and swapping its shortcuts avoids that duplication. A small `same` lambda covers the many commands whose key does not change, such as Ctrl+Y, Ctrl+A, Ctrl+F, Ctrl+E, Ctrl+R, the Ctrl+Alt ones, Ctrl+H and Ctrl+L.

Several keys change hands between the two schemes. Under the desktop scheme, Undo moves from Ctrl+U to Ctrl+Z. Cut, Copy and Paste gain Ctrl+X, Ctrl+C and Ctrl+V, but keep Shift+Delete, Ctrl+Insert and Shift+Insert as second keys so old habits still work. The window takes Ctrl+Z, Ctrl+S, Ctrl+Q and Ctrl+W for itself. GoToEnd, TakeSearch, FindUp and FindDown therefore get an empty desktop list and keep only their menu entries. I'll note this in a comment above the function. Delete stays keyless in both schemes; its caption already names Del. The header needs `SchemeKeys` forward-declared in place of `QKeySequence`.

Reserving keys is the delicate part. `Add` now reserves every key in `action->shortcuts()`, because an action can have several. At creation those are only the program's keys. When the window switches to the desktop scheme, keys such as Ctrl+C and Ctrl+Z must also reach the pane's reservations, or the editor's own bindings will win. The window's `UseKeySchemeOfSettings` probably handles that by re-reserving every action key except the ones the text keeps. I still need to check that it covers these edit actions and not only the window's own actions.

Collisions are the main edge case. Under the program scheme GoToEnd holds Ctrl+Z; under the desktop scheme Undo holds it and GoToEnd has none. No key may serve two commands of one window in either scheme. The window's own Ctrl+S, Ctrl+Q and Ctrl+W under desktop keys must not clash with the edit commands that gave them up. Zoom in already carries two keys, and the window moves it to the same scheme mechanism.

Tests should run the shared-key check under both schemes, for the main window and the ruby window. Choosing desktop keys in one window should turn them on in the other and be kept in the settings for the next start. In the text, Ctrl+C should copy and Ctrl+Z should undo. A command that lost its key, such as GoToEnd, should still have its menu entry.